When a type file in its text form ends up under the packed name, for example after a careless rename (whether or not it was gzip-packed first), the game reads it as packed words without any complaint. Every value it gets is garbage and nothing says why. Such a file should still be read as the packed name says, but standard error should name it, in the form "types\Table: damaged type file (the text form under the packed name)". Genuine packed files must stay silent.

Today, opening a type file under the packed name treats whatever is inside as packed words, and the reader comes back with `binary` set. A text table, packed or plain, gives no warning at all, so a wrong rename looks like a table of nonsense. I want to keep the rule that the name decides the form, so the reader still reads packed words and `binary` stays 1. Switching quietly to the text reader would hide the mistake rather than report it. The check should run on the bytes after any unpacking and report the file through the same damage reporting used elsewhere. That way `ForgetReportedFiles` resets it and the file is named once, which the sound-bank loading probably relies on.

The tricky part is telling text apart from words. Real packed words such as 2, 7 and 8 carry zero bytes, so they fail a printable test. But a word like 0x41424344 is four printable letters, and that must not be flagged. So printability alone is not enough. I'll also require a field end, the `;` the text form uses. The test should cover four cases: text packed and text plain are both named, with stderr starting with that message; packed words and printable words without a field end leave stderr empty; and every case still opens with `binary` equal to 1.